The weekly realisation view sums, for each row, the realised volume inside the week and before it, and stops at the cut-off of SPMK plus the realised days. The per-row index it keeps only points back into positions in the shared realisation list. Its validity rests on that list's storage and length staying the same, so the sums depend on the list's order not changing underneath. Each row should keep what it needs from its own entries, so a week's sums cannot pick up another row's entries and come out wrong.

Right now IndexEntries groups RealisasiList by row: for each entry whose Nomor maps to a row and whose KodeAnalisis matches that row's key, it pushes the entry's position into rowEntries. SumRealisasiInWeek walks those positions and reads RealisasiList[i] each time, taking HargaSatuan as the date and Volume as the amount. The cache counts as current only while indexedData and indexedSize match the list. If the list is re-sorted or rewritten in place with the same storage and length, the cache still looks current. The stored positions would then probably point at other entries, possibly from another row or analysis code.

I am going to store, per row, a small record holding the date and the volume, copied at indexing time. The week loop then never goes back to RealisasiList. The filtering rules stay exactly as they are: skip dates at or after the cut-off, add to inside when the date lies from the week's first day through first + 6, and add to before when it lies from TanggalMulai's day through first − 1. A reorder of the list cannot mix rows any more, because each row owns its values, and the loop touches less memory. The copies do not follow an entry edited in place, so the index has to be rebuilt whenever the rows are built as well as when the list changes. I need to check that BuildWeeklyRows really triggers that rebuild.

A test should fill a row, reorder RealisasiList without changing its size, and check that VolumeKumulatif and the inside and before sums are unchanged. It should also cover entries exactly on first + 6, on first − 1 and on the cut-off.